Two start-up and shutdown gaps lose or mishandle gate records. When a warning box appears at start-up, for example because the settings cannot be read or setup.txt cannot name the data folder, the serial line is not open until the box is dismissed. Anything the panel sends meanwhile is dropped, or stamped with the wrong time. Also, if the operator confirms Exit while the receiver's own "display full" box is open, shutdown runs inside that box. Records sent during a start-up box should be kept, stamped and autosaved, and that exit should end cleanly with one exit marker.

Right now `GatetallyApp::start()` calls `signOnLoad`, shows any problem through `m_prompts.inform`, and only then calls `startReceiver()`. That box runs its own event loop and waits for the operator, but nothing is listening on the port yet. A real serial port drops what arrives while it is closed. Even if bytes were buffered, they would be read after the box is answered and stamped at that later time. The settings must be loaded first because they name the port. The box itself does not need to come first, so I will start the receiver between the load and the box. Records then arrive while the box is open, and the clock stamps them when they are taken.

The exit path has a related problem. `onExitTimer` does `delete m_receiver` without a check. If the receiver is inside one of its own notices, such as the display-full box, the exit timer can tick inside that box's event loop, and the receiver is then destroyed under a call still on the stack. I will close the port straight away so no further record gets in. If `isShowingNotice()` is true, I will use `deleteLater`; otherwise I delete as before. In `MainCommands`, `m_exiting` is set only after the exit marker is written and `sync()` has run. A failure box in between could let a second end request mark the file twice. So I will split the work into a `finishExit()` that sets `m_exiting` first. `exit()` will return if the session ended while its own question was open. `exitWithoutAsking()` is for `endSession`.

Other approaches, such as buffering incoming bytes until after sign-on, or suppressing the start-up box, would either stamp records late or hide the problem from the operator. Reordering the calls is the smallest fix that gives the right behaviour.

This file gets two tests. The first, `startUpListensBeforeItAsks`, is data-driven. One row writes a setup file containing a NUL byte into a folder named "data", with autosave off. The other uses a folder named with a character outside Latin-1 and a setup file with autosave on, naming gate.txt. The test hooks `p.prompts.whileOpen` on box 0. Inside the box it fixes the clock, writes a "4 N …" line through the pseudo-terminal, and waits for `intRecordCount()` to reach 1. After that it moves the clock on and shows the main screen.

The assertions for the first test are as follows. Exactly one box was shown. The stored record line is the one stamped inside the box, not at the later clock. `lstMain`'s model has one row. When autosave is on, the file holds the autosave header followed by that record; when it is off, the file is missing or empty. Reading `lstMain->model()` needs the `QListView` include.

The second test, `exitWhileItsBoxIsOpen`, fills the display to one short of `kDisplayCapacity` and sends record 1, which raises the receiver's box. Inside that box it sends record 2 and waits until it is held. It then closes the main window and answers the exit question with Yes, and waits for `finished` while still inside the first box. Afterwards two boxes were shown and the receiver is gone. The file must hold the autosave header, both records in arrival order, the "Possible interruption in records" line, and a single "Software was exited" marker.